The message-base layer reports failures through a process-wide "last error" pair that callers read after a call returns false or null. That is fragile. Any later call can overwrite it before the caller looks. It is shared across everything in the process, and a caller can easily ignore a failure or read a stale code. Callers should get the outcome of each operation directly from that operation: whether it succeeded and, if not, the layer's error code and the OS errno. Ignoring that outcome should draw a compiler warning. The error codes and their meanings stay as they are.

Today every operation in the layer returns a bool or a null pointer. The details live in g_error and g_errno, which set_kit_error fills and which callers read through kit_error() and kit_errno(). In the Squish code, SquishArea::fail wraps set_kit_error and returns false. SquishPart::close sets KIT_BADARG/EINVAL itself when no header was written. open_squish_area has the most telling workaround. When open fails it saves kit_error and kit_errno, calls area->close(), then restores them with set_kit_error. It does this even though close never sets the global. A single mutable global forces that save-and-restore pattern and leaves the error state shared by everything in the process.

I'll make the outcome a value: a small [[nodiscard]] KitResult holding code and err. It has ok() and an explicit bool conversion, and a default that means KIT_OK. I considered keeping the globals and only making them thread_local, but that still leaves the overwrite-by-later-call problem and the stale reads. Returning the pair also lets the compiler flag dropped results.

In this file, fail becomes a static function that builds {code, err}. open, append, SquishPart::close and SquishArea::close return KitResult, and the early successes return {}. SquishArea::close needs care. Before, it closed both files and ANDed the results. Now it has to pick one errno. I'll report KIT_WRITE with errno from the sqi close if that fails. A failure closing sqd only sets the result if nothing failed earlier, so the first failure wins. Both files are still closed either way, since releasing the lock through sqd matters even when sqi fails. The errno must be read right after the close that failed, before anything else can touch it. The destructor and the cleanup in open_squish_area explicitly discard close's result with (void), because nodiscard would otherwise warn and there's nothing useful to do with it there.

open_squish_area can't return both an area and an error through a unique_ptr. So it returns an OpenedArea pair: the area and a KitResult. On failure that's a null area with the open's result; on success it's the moved area with an empty result. The save-and-restore goes away because close's result is simply discarded.

Elsewhere, the forward declaration of set_kit_error here goes. The globals and accessors go from their defining file. Message::write and the *.MSG message and area get the same treatment. area_open and the header comments change to describe the returned result. report_area_error has to take the KitResult instead of reading the globals. Callers of area_open, write and close all need updating to hold the result. Any remaining reference to kit_error or kit_errno elsewhere in the project still needs a look, since removing them breaks such code at compile time. That is at least a loud failure.

Tests should check a few things. Opening a defective Squish base should give a null area with KIT_DEFECTIVE and EINVAL. A create that can't create should give KIT_CANTCREATE with the OS errno. Closing a message with no header should give KIT_BADARG and EINVAL, and closing it a second time should return ok. A successful append and a successful close should both be ok. Best of all, a test should show that a failed open's result survives a later successful call untouched, which the global scheme could not guarantee.